Word 97 files saved by the editor keep their page header and footer only where this program can read them back. Other word processors show no header or footer. The header and footer should be written as real Word header and footer text, so other programs display them. Reopening such a file without the program's own summary record should still give back the same templates.

Today the templates probably reach the file only through the record the writer puts in the summary stream. If I rebuild a file from just the WordDocument and 1Table streams, that information is gone. I plan to write a header document after the main text. It holds the six note-separator stories, then the per-section slots: even and odd headers, even and odd footers, first-page header and footer. The odd header and odd footer carry the text. Each story is one centred paragraph of 9-point grey text. {page} and {pages} become PAGE and NUMPAGES fields with a cached "1". {date} is filled in with today's medium date and {title} is dropped. Control characters other than tab are stripped. Field positions have to be counted from the header document's start, not the main text, so they need their own list and offset. The reader probably also needs work so it turns those stories and fields back into templates.

The test writes a document, copies only the two Word streams into a fresh compound file and reads that back. It checks that the comment attribute matches the original. It also checks that the body's plain text is still just "Landscape", so header and footer text never leaks into the main story.